Every text value carries a full wide UTF-16 string and a flag next to its narrow string, even though almost all texts in the program are narrow. The wide member therefore stays empty for its whole life, yet it still takes up space in every object, and there are many of these objects. I want a text value to cost roughly one narrow string when it is narrow. Wide texts must keep working as they do now: copying, assigning, moving, IsWide, IsEmpty, GetLen, Narrow and the comparisons must behave exactly as before.

Today PtString holds three members: a mutable std::string narrow_, a std::u16string wide_, and a bool is_wide_. When the text is narrow, narrow_ holds it and wide_ sits empty. When the text is wide, wide_ holds it and narrow_ is only a cache that NarrowFromWide fills each time Narrow() is called. Every instance therefore pays for a whole second string object plus a flag. The defaulted copy and move operations handle all of this without any extra code.

I want to replace the wide member and the flag with a std::unique_ptr<std::u16string>. Its being non-null becomes the wide marker, so IsWide, IsEmpty and GetLen branch on it, and a narrow text costs one string plus a pointer. I could have used std::optional, but that still embeds the whole u16string inline and saves nothing. A variant would complicate the mutable narrow cache that Narrow() fills. Because unique_ptr is move-only, I have to write the copy operations by hand. A copy of a wide text clones the wide buffer and leaves narrow_ empty, since the cache is rebuilt on the next read. Copy-assigning from a wide source replaces wide_ and can leave the old narrow_ contents in place. That is harmless because Narrow() refills it whenever wide_ is set. I also need a self-assignment guard there. Copy-assigning from a narrow source copies narrow_ and resets wide_. The move operations and the destructor can stay defaulted.

There are edge cases to check. A moved-from wide text ends up with a null pointer, so it reports itself as narrow, with whatever narrow_ was left after the move. That is a valid state. Assigning a narrow text over a wide one must really drop the wide buffer, otherwise IsWide would lie. Marking the wide branch in Narrow() as unlikely fits how the class is used.

Outside this header, every use of wide_ and is_wide_ needs a look. NarrowFromWide, Wide16, the wchar_t and wstring constructors, and the comparison code probably dereference or test the old members and must move to the pointer. Tests should pin down copy, copy-assign and move in all four combinations of narrow and wide, self-assignment of a wide text, IsWide after assigning narrow over wide, Narrow() after assigning over a wide text whose cache was already filled, and that the object is now smaller.